Looking up a postcode in a large dictionary searches the whole in-memory list of codes, and each search step can land far from the last. With many records, a single lookup touches many scattered parts of a big array. I want a code lookup that touches few places in the index, and finds exactly the same records as today. Every code must still be found, codes between records must still find nothing, and a code shared by several neighbouring records must still return all of them. This matters most where those records straddle a chunk boundary.

Today `CodeIndex` holds one `codes` vector, read from the dictionary records by `Build`, with a flag `ascending` from `std::is_sorted`. When the codes are sorted, `PlacesBy` calls `std::lower_bound` over the whole vector, otherwise `std::find`. It then walks forward while codes equal `wanted`, up to `kMostCandidates`. The binary search is correct, but in a large dictionary its early probes jump across the whole array, which is poor for the cache. I want a second, much smaller sorted table holding every 64th code (`kStride`). It should be small enough to stay cached, so the search first narrows to one stretch of at most 64 codes and only then reads the main vector. I keep the flat `codes` vector rather than turning to a hash map or a reordered tree layout. `PlacesBy` needs the first match and then contiguous neighbours, so `LowerBound` must keep exactly `std::lower_bound`'s meaning.

The new `LowerBound` takes the first sample at or above `wanted`. If that is sample 0, then `codes[0]` is already at or above it, so the answer is `begin`. Otherwise the sample before it is below `wanted`, so the answer lies after that sample and no later than the found sample's position. I search that stretch, capping its end at `codes.size()` for the final, partial stretch. If nothing in the stretch qualifies, its end is the right answer anyway. With no codes, the sample table is empty and I return `begin`, which equals `end`. `Build` must clear and refill `sampled` every time, or a rebuilt index would pair new codes with stale samples. The unsorted path stays on `std::find`.

A test should use a dictionary of a few hundred records. It should look up every code, and every odd value between them, and a value below the first. It should also give records 62 to 66 one shared code, so the matches start before sample 64 and run past it. That lookup should report all five places.